The receipt painter keeps memory for hours after it prints something. The paper texture cache can hold up to 64 MiB of images, and there is a multi-megabyte scratch buffer besides. Both are static and never released. In a tray application that draws a burst of receipts and then sits idle for hours, that memory stays resident for nothing. The reuse should still work while receipts keep coming, because a roll of sale receipts shares one texture. Once drawing stops for a few seconds, the memory should go back to the system.

Today `cachedTexture` keeps a function-local static list of entries, each holding the width, height, scale and image, under a 64 MiB budget. The speck-drawing class keeps a private static `scratch()` vector of floats, which it reuses so that it avoids page faults on fresh buffers. Both live until the process exits. That is right during a burst, since a roll of receipts shares one texture. It is wrong for a tray app that prints one receipt and then idles, because nothing ever shrinks the cache or the buffer.

I want a release that runs after a quiet spell. To reach both stores from outside their current scopes, I'll pull them into namespace-level accessors, `textureCache()` and `scratchLevels()`, with the entry struct renamed `CachedTexture`. Each call to `cachedTexture` then re-arms a single-shot QTimer of five seconds. When the timer fires, it clears the list, swaps the vector with an empty one (clear alone keeps the capacity), and calls `malloc_trim(0)` so glibc actually returns the freed heap to the OS. Without the trim, the big buffers may stay in the allocator's arena and the resident size would not drop. I considered a cap or time-based eviction inside the lookup itself, but that only runs when a new texture is requested, which never happens while idle. A timer is the only thing that acts on silence. Because restarting a running QTimer resets its countdown, the timer only fires after the last texture in a burst.

There are edge cases. If there is no QCoreApplication, as in some tests or tools, a timer can't run, so I just return and keep the old behaviour. The timer is created lazily in a static initialiser and deliberately leaked, so it has no parent and no destruction-order trouble at exit. Everything stays main-thread only, as the scratch already assumed. `malloc.h` and `malloc_trim` are glibc-specific, so other platforms probably need a guard, and that still needs checking. Clearing the cache hands out no dangling data, because QImage is implicitly shared and callers hold their own copies.

The same idle-footprint concern applies elsewhere. The line splitting in `Sheet::text` uses a static QRegularExpression whose JIT pages stay resident, so I'm replacing it with a hand-written splitter. Tests should pin down that every break kind, including \v, \f, U+0085 and "\n\r", still splits correctly. For the cache, a test could draw a texture, spin the event loop past five seconds, and check that the next request redraws. Timing-based tests are fragile, though, so I may keep that check light.